Quoted-printable decoding exists twice: once in the streaming transfer-encoding decoder and once in the whole-buffer quotedPrintable function elsewhere in the importer. Each carries its own hexValue helper and its own copy of the escape branching. The two copies are identical today, but any fix to one (soft line breaks, CRLF, malformed escapes) can silently miss the other, and then streamed and buffered imports would decode the same mail differently. I want both paths to use one definition, with no change in decoded output.

Right now the streaming decoder walks the buffer and, at each "=", runs a ladder of checks. A lone "=" at the end stays a literal "=". "=\n" is a soft break and yields nothing. "=\r\n" is also a soft break. Two hex digits give their byte. Anything else gives a literal "=" and moves one byte on. Before that ladder, the guard `if (!atEnd && i + 2 >= n) break;` keeps a partial escape for the next chunk. The other file has the same ladder and its own hexValue, and the entity-reference parser here uses the local hexValue through isHex.

I plan to move hexValue and one escape-decoding helper into the shared importing namespace, declared in its header, and call it from both places. Keeping a private copy of hexValue in each file would leave the duplication in place. I also leave the streaming guard where it is. Only the streaming caller knows whether more input is coming, so the helper only has to handle a complete buffer or its real end. isHex and the numeric-entity accumulation in the other file switch to importing::hexValue.

The helper is written as a flatter set of checks, so I have to confirm it matches the old ladder exactly. "=\r" followed by a non-"\n" falls through to the hex test, which fails on "\r", so it still gives "=" and advances by one. "=\r" at the very end, and "=" followed by a single hex digit at the end, also give "=". Tests should cover each of these in both the streamed and the whole-buffer paths, plus an escape split across chunks, and check that both paths produce the same bytes.